A rich edit created anew in code is meant to be a real rich edit window that still behaves as a multi-line edit, with line counting and character-to-line lookup. Today the edit base always creates a plain "EDIT" window, so a derived control cannot choose its own window class.

Right now Edit's protected constructor always passes L"EDIT" to Control, although Control already takes the class name as a parameter. MultiLineEdit has no constructor that lets a subclass pick another class. I could make RichEdit derive from Control directly, but then it loses MultiLineEdit's LineCount and LineFromCharacter. So I give Edit's constructor a trailing class-name parameter that defaults to L"EDIT". Every existing caller then keeps building plain edits unchanged.

MultiLineEdit gets a protected constructor that takes the owner, id, origin, size, style, exStyle and class name, and passes empty text. Only subclasses such as RichEdit can reach it. Because the caller supplies the whole style, RichEdit has to compose its own default style from the bits its comment lists, plus the extra bits. It also has to set its event mask itself. I still need to check that RichEdit's implementation loads the rich edit library before it creates the window.

A test should confirm three things. A newly made RichEdit is created with the rich edit class. LineCount works on it. Plain Edit and MultiLineEdit still create "EDIT" windows.